The video demuxer can still be pointed at any file by name. Our FFmpeg calls are loaded at run time through function pointers, and anyone holding the loaded library can call avformat_open_input with any URL or protocol. The check that every file goes through the read or write door reads calls from what objects import, so it cannot see these loaded calls. I want the demuxer to be able to open only a plain file that the read door already holds, limited to the file protocol. Then nothing outside the door can make it wait on a pipe or read a device.

Right now FfmpegLibrary is a plain struct of public function pointers, one per FFmpeg call, including avformat_open_input. A free Load function in the anonymous namespace fills it. It uses a Loader whose templated Find writes a dlsym result into the caller's member and logs once when a call is missing. MediaStream::Open uses the pointer to do the whole job itself. It builds a dictionary with protocol_whitelist set to "file", forms "file:/proc/self/fd/N" from the door's handle, opens the input and frees the dictionary. Nothing but habit stops other code from calling the same pointer with a name. Because the call goes through dlsym, the import-based door test cannot catch it.

I want the struct to enforce this itself. The raw avformat_open_input pointer becomes a private member, avformat_open_input_. The only public way in is a const method that takes the format context and a descriptor and does exactly what MediaStream did inline. It sets the whitelist, builds the /proc/self/fd URL with std::to_string, opens the input, frees the options whether or not the open succeeded, and returns the status. MediaStream then just checks that status for < 0. Only the struct itself can fill a private member, so Load becomes a private static member of FfmpegLibrary. Its definition therefore has to sit after the anonymous namespace closes, while Loader stays inside it. Get probably still calls Load as before.

The member name now differs from the symbol name, so the fill macro needs a variant that takes both. I am also changing Find to take just the name and return the raw dlsym pointer. The one cast, to the decltype of the member, then lives in the macro that knows the member's type, and Find no longer needs to be a template. The missing-call logging and the complete_ flag behave as before, and both macros are undefined afterwards. The new method uses std::string, which needs its include.

For tests, the rewritten door test reads imports from each object. It cannot see pointer calls, so it is this encapsulation that keeps FFmpeg confined. A test should check that opening a held descriptor still yields a usable format context, and that the whitelist is honoured.